The sound tests only check one broken audio setup: a driver name that does not exist. On a real machine the driver can load and still find no device, for example ALSA with an empty configuration. That case is never exercised. I want the quiet-failure test to cover each kind of failing driver, so the sound layer is checked to stay silent and harmless whichever way audio goes missing.

At present WithoutAnAudioDeviceEverythingFailsQuietly sets SDL_AUDIODRIVER to "no-such-driver" and checks a few things. sound_start returns 0. sound_play_song and sound_set_channel_paused return 0. Nothing reaches stderr, and recorded_messages stays empty. That only tests a driver SDL cannot find. A driver that loads but has no devices probably takes a different path inside SDL and may print or log something of its own. I am adding a shared helper, use_failing_audio_driver, and a FAILING_AUDIO_DRIVERS list so this test and a new music test run over the same set of failures. The helper writes an empty no-devices.conf into the test directory and points ALSA_CONFIG_PATH at it, then sets SDL_AUDIODRIVER.

The test loops over the drivers and tags each expectation with the driver name, so a failure says which setup broke. It calls sound_close at the end of each pass so the next sound_start begins clean. Afterwards it unsets ALSA_CONFIG_PATH so later tests are not left with an empty ALSA configuration. The sound layer itself must still say nothing. The one-line notice about running silent belongs to music_start, which is covered by the new music test.